The simulator's summary cannot account for all the bytes a sender sends. After the encoder decides to close or reset, later bytes are silently dropped. A half-finished line at disconnect is lost, and so are bytes held back by a stop. Empty lines and CR LF endings also vanish without a trace. Every received byte should be counted in exactly one category, so faulty senders are visible in the summary.

Today Receive loops only while m_state is Reading. Once a line moves the session to Ending, the rest of the buffer is ignored. When it moves to Stopped, the rest goes into m_heldBack, and Disconnect simply clears that. Connect resets the line assembler, so an unfinished line disappears too. The recorder never sees byte counts. I want Receive to record the received size once and then hand the bytes to an internal take. Resume must call take, not Receive, or held-back bytes would be counted as received twice. In take I stop only on Stopped. In Ending, handleLine keeps cutting lines but records them as after-fault, noting whether each would have been a valid command.

Disconnect returns early when Idle. A session still Stopped switches to Ending and feeds its held bytes through take. Then it finishes the assembler so a partial line is recorded as cut. Connect calls Disconnect instead of resetting. handleLine dispatches on the new line kinds, with text going to a handleText helper that passes the byte count to Record. Tests should pin down several things. The byte categories must sum to bytes received. A CR LF must yield a separate malformed LF line. A partial line at disconnect must count as cut. Bytes after a reset must be counted as after fault and not answered.